The open-examination window breaks when an archive holds file names beyond code page 1250. Two names one letter apart, such as "Søren Ștefan.plr" and "Såren Ștefan.plr", can end up as the same file when previewed or opened. A file copied from an old Windows machine, whose name is raw Latin-2 bytes, cannot be opened, whether it is picked in the list or passed on the command line. Every archive file should be listed, previewed and opened under its own name, and the window title should show that name.

Paths in the program have been plain std::string values in code page 1250. Qt text is turned into them with ToCp1250 and turned back with FromCp1250 for display. The list in NyitForm probably builds each entry's path the same way. Any letter with no CP1250 form, like ø, å or Ș, gets replaced during that conversion. Two distinct names can then collapse into one string, so selecting one row may preview or load the other file, or nothing at all. A name whose on-disk bytes are not valid UTF-8, like a Latin-2 "K\xF5szeg.plr", has the opposite problem. Qt shows it with a replacement character, and turning that display text back into a path never gives the bytes that are on disk.

The fix is to stop treating a path as display text. I am moving path-taking functions such as ReadExaminationFile, LoadExamination, WriteHtmlReport and AnswerTimesPathFor, and the paths:: accessors, to a path value. That value keeps the real file-system bytes, gives a shown() form for captions and Qt calls, and can be built from a QString. The list should keep each row's real path next to its text, not rebuild the path from the text. I could widen the CP1250 conversion or switch to UTF-8 strings throughout, but either one still round-trips through text. It still loses the Latin-2 file, and for names that are not valid UTF-8 it cannot tell apart two names that look the same on screen.

Many callers change with this. The archive tool tests, the demo installation test and the save/load tests stop calling FromCp1250 on paths and call shown() or build paths from QStrings. Tests that pass literal strings need a small P() helper to make a path, and a Bytes() helper for streaming a path into a failure message. In this file that means wrapping the ReadExaminationFile calls in AnUnfinishedExaminationContinuesWhereItStopped. The save dialog also has to save under the exact name typed, and ask before replacing only the file that really exists. I am pinning that separately in the save/load tests.

For this file, I want one test that writes three archive files straight from their bytes with std::ofstream. Going through QFile would spell the Latin-2 name as a different file. Each file gets its own SubjectCode. The test collects the list's row texts, which come sorted with the replacement-character name first. It then selects each name in turn and records the window caption, which is the folder plus the name as shown. It also records the preview's second line, which must be that file's own code. Opening with Button1Click after the last selection must load "K3", and the SDI window title must show the folder plus the Latin-2 display name.

The same file must also open when passed on the command line as raw bytes. That path never goes through a QString, so it tests a different route from the list. After DestroyForms I reset Examination(), start again with the byte path, and expect no modal failures and the subject code "K3".

Edge cases to keep in mind: a display name holding U+FFFD must never be used to reach the disk, and errors must stay empty throughout. At the end the test removes the Latin-2 file with std::filesystem, going by its bytes again, probably so that later tests listing the same archive do not meet it and so that cleanup does not depend on Qt decoding that name.